The wild-memory tests hand-build host structures byte by byte. They write the bitmap flag word, lay out an info header as a raw array, and assemble a bitmap record from truncated pointers. The fuzzer repeats the same layout knowledge. This spreads the host layout across test code, where it can drift from the simulator. It also lets the read-only-record check inspect the wrong bitmap. Relocated records and headers should be set up through the host simulator. Its accessors should report what the relocated copy holds, so the tests check the bitmap actually under test.

Several tests build host memory by hand. The cut-off-object test copies the literal flags word 0x222 into the eight bytes before an unmapped page and derives a handle with vtest::handle_at. The read-only-fields test writes a ten-word array starting {40, 3, 2} onto a page and repoints the header with set_header_pointer. It then asserts the page is unchanged by memcmp against that array. For the read-only record it packs five 32-bit words, a stack header address and the first bitmap's pixels address, onto another page. It makes a fresh 1×1 bitmap and repoints that bitmap's record there. Every one of these spots encodes offsets, sizes or the flag value that only the simulator should own.

The last case is also weak. After ChangeSize on the read-only record, it checks writable_header[1] and snapshots the first bitmap, not the one whose record was moved. The comment claims "still allocated: not freed", but the bitmap passed to ChangeSize is the 1×1 one, and its own pixels never enter the fake record. The check therefore says little about whether the call under test released anything. Packing a stack address into 32 bits is also probably fragile on a 64-bit host.

The fix is to let hostsim relocate its structures. It should copy a bitmap's real info header or record to a chosen address and rewire the pointer that leads to it. A test then places a genuine 3×2 random bitmap's record on a page, protects the page, and checks that same bitmap's width, pixels pointer and snapshot. For that to work, width_of, height_of, pixels_of and image_size_field_of have to read through wherever the record and header now live, not the embedded copies. They also need bytewise loads, because a test may put a record at any address. The object handle computation and the cut-off object should come from hostsim as well. The bare 0x222 should become a named constant shared with the fuzzer, and vtest::handle_at goes away in favour of hostsim's.

I could keep set_header_pointer plus hand-written bytes, but then the accessors would disagree with what the driver sees. The header assertions would have to stay as memcmp on a local array, duplicating the layout. Relocating the real structure keeps one source of truth, and the header test can simply check width_of is 3 and height_of is 2 after the refused call.

Order matters. The relocation writes to the page, so it has to happen before the page is protected read-only. When the record moves, its pixels pointer moves with it, so the bitmap still owns its buffer. Whether destroy_bitmap still frees the right buffer once record_at points elsewhere needs a look. The fuzzer's kObjectCutOff, kHeaderCutOff and the read-only header/record kinds should switch to the same helpers. That lets its Slot drop its private header bookkeeping and the header_width/header_height readers. The fuzzer's flag mutation should avoid the named constant rather than the literal.

The tests should then pin down three things. First, a refused ChangeSize leaves a relocated read-only header's width and height at 3 and 2. Second, with the record read-only, ChangeSize returns ERR_NO_BITMAP_RECORD and that bitmap keeps its width, its pixels pointer and its pixel bytes. Third, an object cut off by an unmapped page still reads as ERR_NOT_BITMAP when built through hostsim.